Every paragraph's layout keeps the shaped glyphs of all its runs for as long as the paragraph exists, so memory grows with the size of the whole document, not with what is on screen. Only the paragraphs drawn or edited most recently should keep their glyphs. The others should keep their advances and line breaks, and when drawn again they should look exactly as before and reshape only what is drawn.

Today each ParaLayout::Run owns a QTextLayout and a per-position x vector, both built in Shape and held until the run is rebuilt. I plan a least-recently-used list of paragraphs that hold glyphs, capped at kWithGlyphs. Update and DrawLine touch the paragraph, and going over the cap releases the oldest. A lazy Glyphs(run) reshapes a released run and rebuilds x from the advances that are kept. Tab and hard-break runs keep their x. The destructor takes the paragraph off the list. I prefer a global cap to a per-paragraph rule because memory should track what was used lately, not the document's length. Since the reshaped layout must match the first one, Shape and Glyphs should set the line up the same way, so I move Shape from setNumColumns to a wide setLineWidth(1e6).

The test should build kWithGlyphs + 3 paragraphs of about 2000 characters. It draws the first one to an image, then draws all of them so that the first falls out of the list. Redrawing the first must give an identical image. CharsShaped must rise, because glyphs really were released, but by less than 400, so that only the runs of the six drawn lines are reshaped and not the whole paragraph. The test needs QImage, QPainter and memory.